When the radio or a file needs another program version, the user is asked whether to hand over to it. Only after saying yes do they learn that the version is not installed. That question should not be offered at all; they should see the missing-version notice right away.

Today the fill-in of %1 to %9 and the assembly of a message's text with its extra CR LF lines live in the link code, as link::FillArguments and link::MessageText. The main window and RadioCommands now need the same text for a plain Notice, the missing-version one, before they ask the hand-over question. I am moving both functions next to MessageCatalog, in krv, and having MessageText take a Notice. link::LinkMessage still passes through that parameter, so it is probably a Notice or derived from one; that needs a look. Callers in the terminal user and RadioCommands drop the link:: prefix, and BoxText moves into the shared message box code.

FillArguments works in one pass. An argument that itself contains "%2" is copied as it is, and a marker with no matching argument, like %0 or a % at the very end, stays literal. Tests should pin down those cases and also the CR LF joining of extra lines.